The optimizer's problem-intake header is hard to read. The intake builder, the stock, price and dry-matter checks, the no-nutrient-limit check and the roughage/concentrate group tests all have opaque uppercase abbreviations for names. The comments also point at the problem's rows through equally cryptic member names that the problem model is now dropping for readable ones. I want these functions to have names that say what they do, and the comments to use the problem model's new member names. Nothing the checks do or report should change. It matters because the run, the tests and future maintainers all depend on this header.

Right now this header declares the intake step and its guards under names like SINDIZOLUSUMU, STKKONTROL, FIATSIZYEM, KMOKONTROL, DELBMSINSIZ, ISKABYEM and ISKESYEM. The comments next to them are already the only real documentation. They describe building the ProblemIntake from the active problem, dropping out-of-stock feeds, dropping unpriced feeds, checking for "DM", refusing a run with no nutrient limits, and telling whether group row g is the "Roughage Act." or "Concentrate Act." group. The struct comments refer to the problem's rows by G_BMOGIR, G_YMGIR, G_BMGIR, G_AKTMAT and G_GRPGIR.

The immediate pressure comes from ActiveProblem, whose members are moving to readable names: feedEntry, nutrientEntry, ratioEntry, groupEntry, activeMatrix, groupNames, entryMode and so on. Once that happens, the comments in RatioSource and ProblemIntake would name fields that no longer exist. So they have to follow: problemRow becomes a row of ratioEntry, feedRow a row of feedEntry, nutrientRow a row of nutrientEntry (and of activeMatrix), and groupRow a row of groupEntry. While I'm in the file, the functions should get names a reader can follow without the comments: buildProblemIntake, refuseOutOfStock, unpricedFeed, refuseWithoutDryMatter, refuseWithoutNutrientLimits, isRoughage2 and isConcentrate.

I could keep the old names as inline aliases or thin wrappers so callers don't all move at once. That leaves two spellings for the same thing and invites new code to pick the cryptic one. The callers are few: the run itself, the intake tests and the examples test. A straight rename is cleaner. The signatures stay exactly as they are, including the default empty message on refuseWithoutNutrientLimits, the by-reference ProblemIntake on the guards and the const problem plus int g on the group predicates. That way no caller's meaning changes, only the spelling. The roughage predicate's trailing "2" is unclear to me. It probably keeps it clear of an existing isRoughage somewhere, which still needs a look before I settle on it. LIMITSINFEEDS and reportUnknownRatios I leave alone here to keep the scope to the intake and its named guards.

The edge cases are about completeness, not behavior. Every definition in the matching source file has to be renamed together with its declaration, or the link fails. The header comment above the builder mentions the function by name, so it should say buildProblemIntake too. The builder reads "DM" through activeMatrix and nutrientNames and entryMode in place of the old members, and it switches on kDryMatter the same way. Feeds with a blank name or out of stock are still skipped in unreadableNumberCells, and the group rows are still only looked at when groupMat is non-empty. None of that logic should move, only the identifiers it touches.

The other changes are the call sites. That means the source file's definitions, the intake tests (CellsBecomeModelNumbers, the stock/price parameterized checks, the DM-cost test) and the examples test that builds the intake, runs the three guards and compares the cost with glpsol. Those tests also touch ActiveProblem members directly (feedEntry, entryMode, feedNames, nutrientSystem, optimumState, solveCost) and need the new member names. I'll search the project for any remaining uppercase spelling, including the least-cost run, which probably calls every one of these guards.

For testing, the point to pin down is that nothing observable changes. The existing expectations should hold unchanged under the new names: upper limit 8.8 in as-fed mode and 10.0 in dry-matter mode, the feed row indices, the counts of feeds left after the stock and price checks, a cost of about 2.7778 per kg DM with the "missing or zero" message for the wet feed, and the examples agreeing with glpsol on cost. No expectation should need editing beyond the identifiers.